The activity log writes each message as a quoted, date-stamped line. Messages can carry text taken straight from the database, such as a result's Remarks. When that text holds a line break followed by something that looks like a quoted date, it starts what reads as a new, genuine log line. Other control and invisible characters can also distort what a reader sees. Separately, when the disk fills partway through a write, a half line is left behind. Each call should produce exactly one whole line or nothing, and any odd characters should show up visibly escaped.

Today WriteLog builds the line from the formatted date and the raw message, then appends it through an fdopen'd stdio stream using fwrite and fclose. The message text is not touched at all. A Remarks value such as `5%\r\n"05/03/2026 14:06:00: Upload works again` therefore lands in the file as two lines, and the second is indistinguishable from a real entry. fwrite also gives no clean way to learn how much reached the file, so a short write leaves a fragment that the next line is glued onto.

For the first problem I want a shared text helper, EscapeControls, next to HtmlEscape. It writes CR, LF and tab as \r, \n and \t. Other C0 bytes and DEL become \xNN. A few multi-byte UTF-8 sequences become \uNNNN: the C1 range U+0080–U+009F, U+061C, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069, because these break lines or reorder how text is displayed. Everything else passes through unchanged, including backslashes and ordinary accented letters like é. I am deliberately not doubling backslashes: the log is for people to read, and the goal is that a value can never create its own line. Escaping happens inside WriteLog so every caller is covered, including the error messages that quote row values.

For the second problem I drop stdio and write with plain write() in a loop. I retry on EINTR and treat a zero return as EIO. Before writing I fstat the descriptor. If the write fails after some bytes went in and the file is regular, I ftruncate it back to its earlier size. Opening still goes through RegularFile::Open so a FIFO is refused without blocking. I take the descriptor with Release and close it myself, and a close failure still counts as an error.

Tests should pin the forged-line case and a mixed string with bell, tab, NUL, DEL, C1, U+2028 and U+202E, while checking that a backslash and é are left alone. For the full disk, I fork a child with a small RLIMIT_FSIZE and SIGXFSZ ignored. The file must be unchanged afterwards, and a later write must append cleanly.